Creating a new company should take the installation's stamp-duty setting. When the installation's `calcul_timbre` in `config_db` is "O", the new company's parameters should have stamp duty switched on at a rate of 1. Any other value should leave the new parameters exactly as created. Today this hand-over is probably missing or at least unchecked. Without it, a site that charges stamp duty has to switch it on again by hand in every new company.

The new-company path starts from `mnNewDossierClick`. It goes through a login, then `TfmListeDossier` in Create mode where the name is typed and confirmed. Then the opening of the new folder follows, which a user can cancel. The stamp setting lives in the installation-wide `config_db.calcul_timbre` and is read into the `StampMode` global. The new company's `Parametre` row holds its own `calcul_timbre` and `taux_timbre`. That row is where invoices will look later, so that is where the installation choice has to land when the folder is created. Only "O" means on, and the rate to apply is 1. Every other value must leave the row untouched, not force it off, so the defaults of a fresh folder stay in charge. I still need to check what those defaults are; I expect off and 0.

I will apply the setting at creation time from `config_db`. This does not depend on whatever company happens to be open. The test should drive the real menu path rather than call a helper, so that it covers the dialog flow. It runs once with "O" and once with "N", each with its own folder name. It answers the login and the Create list through a modal script and cancels the follow-up opening. It checks that `StampMode` matches the configured mode. It then opens the created database through `EngineConfig::aliasPath` and expects exactly one `Parametre` row. That row should hold on at 1.0, or off at 0.0 as created.